When a clerk sets up a new member at the desk and presses Tab through the form, the notes memo swallows the Tab: it types a tab character into the notes and keeps the focus there. The clerk never reaches the activity fields. Tab should move on from the notes, and from the rich memo too, like it does in every other control, and it should leave nothing behind in the text.

Today the desk-day test skips the problem. It jumps straight into "vacti1" with testutil::typeInto, so nothing checks how a real user gets from the name to the first activity. DBMemo derives from QPlainTextEdit and DBRichMemo from QTextEdit. Both take Tab as text by default, so keyboard flow stops at the notes and a stray tab gets written into NOTAS. The fix that fits Qt is to turn on setTabChangesFocus in both constructors. Overriding keyPressEvent or adding an event filter would also work, but it would duplicate what the flag already does.

In the desk test I want to walk with Tab from "vnombre" until focus reaches "vacti1", capped at 60 steps so a stuck focus fails instead of looping forever. The test then asserts that it arrived, that the alumnos NOTAS field is still empty, and types the activity there with AT. A separate memo test should pin the focus order memo → rich memo → line edit, check both texts are empty, and check that the table stays in Browse.